When the filtering daemon stops answering, the program gives the user no lasting sign of it. The status bar shows nothing, and `tavrinctl run` prints nothing either. The session should keep running. It should try to get past the stuck daemon and show that state, or that it gave up, in the GUI status bar and on standard error in headless mode. The core tests need to be able to exercise this path.

This file is the test harness for ApplicationCore. It has a recording CoreView that counts timers, bandwidth refreshes and the end of the program, and a fixture that builds the core from fakes. The core is gaining two things. One is a view hook, setStatusText, for a lasting state, where an empty text clears it. The other is a HookBypass in CoreParts that detaches a daemon which no longer answers. When that pointer is null, the core uses its own DaemonHookBypass, which presumably runs the real detach command. A test must never do that, so the fixture has to pass its own bypass.

I add a RecordingBypass that counts detach calls. It either succeeds or fails with an error string, chosen by the test through a `works` flag, so the failure path that gives up can be reached. The recording view keeps every status text in order, including the empty ones, so a test can check that the text is both set and cleared. Because bypass comes after settingsFile in CoreParts, the aggregate initializer has to name settings::kSettingsFile explicitly. Tests should pin down how many detaches happen, the status texts that follow, and the text when the bypass fails.